The memory test for secrets sealed in the mesh store signs out and checks that nothing of those secrets is left in the process. It does not check the key the store sealed them under. Sign-out replaces that key, but the store's files still keep the deleted rows, and the old key would open them. A copy of it left in memory after sign-out matters as much as a leftover pass phrase. I want the test to confirm that this key is present while the store is in use and that no part of it remains once the user has signed out.

The test file has a helper, `storedCacheKey(user)`. It reads the keychain item named `keychain_item::kCacheKeyPrefix` plus the user id and clears the raw bytes it read. It returns the key masked, or an empty secret when the item is missing. Two places use it: `NoSecretOfTheUserStaysInMemory`, which splits the cache key into halves, and `CloudElsewhereTest`, which uses it to decide whether launch produced a delegate. The store key lives under a fixed item, `keychain_item::kPlaceStoreKey`, rather than a per-user one. So the helper as written cannot fetch it.

I can either add a second helper for the store key or make the existing one take the whole item name. The read, clear and mask steps would be the same in both, so I'd rather rename it to `storedKey(item)` and have callers build the item name themselves. The two cache-key callers then pass `kCacheKeyPrefix` plus the user id, and they keep doing what they do now. Keeping a single helper also leaves only one place where the raw bytes pass through a temporary and get cleared. That matters in a test that counts copies in memory.

In `SecretsSealedInTheMeshStoreLeaveNothingOnceSignedOut` I take the store key's halves after the save and after `place` and `batten` are reset, next to where the other secrets are gathered. That way the reading is taken at the same moment as the rest. Both halves go into `secrets`, counted the same way as the DHM key halves. I place them right after the DHM key second half so the loop asserting presence while held can grow from 3 to 5 entries. The first DHM key's halves come after them and stay outside that loop, as they are now. Asserting presence while held matters here. If the key never shows up in memory, for example because the helper returned an empty secret when the item is missing, then "none left after sign-out" would pass for nothing. The held check should probably catch that case.

After sign-out, the existing `expectNoneLeft(secrets, "after sign-out")` now covers the store key halves too. Counting by halves matters because a partly overwritten copy still exposes half the key. I still need to check that sign-out really replaces the store key and clears every buffer that held the old one: the cipher's context, any copy made when the key was read from the keychain, and freed blocks. If some path frees a copy without clearing it, the test will report it. That would be a real finding, not a reason to weaken the check.

I'll also expand the comment above the test to say why the store key belongs in the list: sign-out replaces it, and the store's files keep deleted rows that it would open. Without that note, a later reader might drop the entries as redundant. The rename needs no other changes beyond the two call sites.